The normal-model (Bachelier) implied volatility, price and the sensitivities built on phi(d) alone still run through their own block code. The rest of the library runs on the lane kernels, which pick the widest vector path at run time and are checked bit for bit against the scalar functions. Bring the Bachelier batch onto the same lane kernels, keeping the scalar results exactly. This includes the 8-lane source that backs the AVX-512F path, so that it can be tested on any processor.

This file holds plain-vector builds of the 8-lane kernels, made without target flags, so the source behind the AVX-512F path can be compared bit for bit on any machine. It currently wraps only Kernel<8>, including its normalised implied volatility. The Bachelier batch is moving off its old block code and onto the lane kernels, which expose two entry points. One is bachelier_implied_volatility_block. The other is bachelier_block, which takes a BachelierFormula selector for the price, gamma, vega, theta, vanna or vomma. This file therefore needs matching wide wrappers. I add bachelier_implied_volatility_block_wide and bachelier_block_wide. Each forwards to BachelierKernel<8> from lanes/bachelier.hpp, with the same argument order as the dispatched functions.

The declarations in lanes_wide.hpp have to match these wrappers. The equivalence test then feeds seeded normal-model families through both the dispatched paths and these wrappers. It should pin down several things: near-money and far-tail inversions, zero u and extreme scales, prices at, beside and below the intrinsic value, and subnormal time values. Every element has to match the scalar bits, and any element the scalar function rejects has to come out as the quiet NaN 0x7ff8000000000000.